The pseudo-terminal radio's serve loop wakes up late for queued replies. It can only sleep in whole milliseconds, rounded up. A paced line is timed per byte, so replies are due at microsecond precision, and every byte can slip by up to a millisecond. Over a line this adds up to visible timing drift. On systems that support it, scheduled replies should go out close to their due time, not on the next millisecond boundary.

Right now serve computes the time until pending_.front().due and converts it with std::chrono::ceil to milliseconds. It clamps that at zero and hands it to poll. With nothing pending the timeout is -1, meaning wait forever. The ceil keeps us from firing early, but any delay under a millisecond becomes a full millisecond. When replies are paced per byte, each byte lands up to a millisecond late, so the pacing is badly off. poll simply cannot express finer timeouts.

I want to keep the remaining wait as an optional nanosecond duration, where empty means block indefinitely, and still clamp it at zero for overdue entries. On Linux I'll call ppoll with a timespec split into seconds and nanoseconds, passing a null timeout when nothing is pending and a null signal mask so signal handling stays as before. Elsewhere I keep poll and still ceil to milliseconds, so other platforms behave exactly as today. I could have used a timerfd or shortened the poll timeout and spun, but ppoll is the smallest change and keeps the fds array and the ready/EINTR handling untouched. A very long wait must not overflow the int cast in the fallback path. Due times sit close to now, so this is probably fine. ppoll also needs `<poll.h>` with _GNU_SOURCE on Linux, which I should check in the build.

A test should queue a reply due a fraction of a millisecond ahead and check that it arrives well before a full millisecond on Linux, and never before its due time. It should also check that an idle serve loop still blocks until stopFd fires.